Our namespace-scope string constants are defined as QString objects. Each one is constructed at program startup and runs a global constructor and destructor. The extraction code also builds a QFileInfo object just to ask whether a path exists. Static-analysis tooling flags these patterns. The constants should need no startup work, and the existence check should not allocate more than it needs to, with behaviour unchanged.

The updater's extraction code keeps two message prefixes, damaged and notUnpacked, as const QString values built with QStringLiteral. QString has a non-trivial constructor and destructor, so each such global adds startup and teardown code. Every plain-ASCII namespace-scope QString constant in the project can instead be a constexpr QLatin1StringView. Those are trivially constructed, and Qt's operator+ and QString overloads accept them, so concatenating them into UpdaterError messages should probably still compile. I'll check each use site, because any place that binds one to a const QString& or calls a QString-only member needs an explicit conversion. I apply the same change to the other modules' constants.

In extract, QFileInfo(targetDir).exists() becomes the static QFileInfo::exists(targetDir), which skips building a full QFileInfo object just to test for existence. The isSymLink() test stays on a QFileInfo object, so a dangling symlink at targetDir is still rejected. A test should confirm that an existing directory and a dangling symlink both raise "The unpack folder already exists", and that the error text still starts with the original prefix.